The waterfall below the spectrum graph does not stay lined up with the graph's frequencies. Its widget can end before the graph does, next to the colour scale, yet it still squeezes every column into its own narrower plot area, so features drift away from the frequencies they belong to. Mirrored (external mixer) mode has the same problem from the other end. Grid lines are also drawn over the image. When the waterfall is set to zero height it complains on every repaint. The waterfall should line up column for column with the graph, show no grid, and be quiet when collapsed.

Right now `updateWaterfall` sets the x axis to 0..n on every update, where n is the history's column count. So all n columns fill the waterfall's axis rect. `alignWaterfall` in the spectrum view only copies the graph's left and right margins onto the waterfall. That is fine only while both widgets are equally wide. When the waterfall widget stops short of the graph's right edge, because the colour scale sits beside it, copying margins cannot line the plot areas up. Even with matching plot areas, showing all n columns in a narrower area stretches them away from their frequencies.

The fix has two halves. The spectrum view works out where the graph's axis rect lies in window coordinates and sets the waterfall's margins to match as far as the widget reaches. It then tells the waterfall what share of the graph's width it covers, through a new `setVisibleShare`. The waterfall then shows only that share of the columns instead of all of them. Cropping the range is better than rescaling the image, because each column stays one frequency step wide and stays under its frequency. Neither widget has to change size.

I put the range calculation in a single `applyXRange`, driven by stored `share_` and `mirrored_`. Several things now affect it: new data in `updateWaterfall` (after `points_` is updated, not before), a change of share, and a change of mirroring. With the axis reversed, the columns cut off at the right of the screen are the low-index ones, so the mirrored range is n·(1−share)..n and the normal range is 0..n·share. `setMirrored` now remembers its state, returns early if nothing changed, and reapplies the range only once there are points. `setVisibleShare` clamps the share to 0.01..1 so a degenerate width cannot produce an empty or inverted range. It also returns early when the share is unchanged, since `alignWaterfall` probably runs often. I also drop `setTightBoundary(true)`, so the colour map uses QCustomPlot's default cell placement. I still need to check that columns land where I expect on the new range.

The zero-height case needs its own handling. A QCustomPlot of height 0 has no paint buffer, so every replot complains. `setSize` therefore hides the widget when the configured height is zero or less, and shows it again only for a positive height. Every replot of the waterfall plot in this file goes through a private `replot()` that skips the queued replot while the height is 0. That includes the colour scale's `dataRangeChanged` connection, which used to call the plot's replot directly through a lambda. `alignWaterfall` also returns early at height 0, because mapping a collapsed widget's coordinates would give a meaningless share.

Grid lines on both axes are turned off in the constructor, since they only clutter the image. The header needs the new public method, the two private helpers and the two members, with `share_` starting at 1 so nothing changes until the view reports a narrower width. The 3D time-spectrum tweaks to the camera distance, azimuth and height range come with this change too, but they are separate from the waterfall logic.

Tests should pin down these behaviours. Shares of 1, 0.5 and out-of-range values give x ranges 0..n, 0..n/2 and the clamped equivalents, both unmirrored and mirrored. Toggling mirroring keeps the visible range on the correct end. A share set before any data arrives takes effect on the first update. A waterfall size of 0 hides the widget and triggers no replot, and a positive size brings it back. Grid visibility is false on both axes.